Audio encoded without "async" (method 0) follows the input's stamps too eagerly. Whenever the stamps get a frame ahead of the samples, the output clock jumps to them. Inputs whose stamps wander, such as a byte-counted or coarse clock, then drift into the output as small gaps, and containers that count audio in frames get empty frames. Large gaps of the input's clock are also stepped over instead of kept. The output should run on its own samples. It should ignore jitter and slow wander, keep a real forward gap as a gap, and never move back.

Today method 0 in KeepInStep works out the input position in output samples, less what is still waiting in the resampler. It takes the gap to ost.SyncOpts and first asks run.SkipClockJump whether the gap is a jump of the input's clock. If it is, the jump is stepped over. If not, the output position is set to the input position whenever this is the first audio or the gap is at least an encoder frame. So the comparison is against the accumulated output position, not against what the previous packet predicted. A clock that creeps ahead by a little every packet reaches a frame of lead sooner or later, and the output then jumps with it. Every such jump shows up as a hole. Methods above 0 also call SkipClockJump before their drift handling, so there too a long gap is hidden rather than filled.

I want to tell a step apart from a wander. A step means this packet's stamp sits a frame or more past where the previous packet's stamp and sample count said it would start. To know that, I keep a new per-stream value on TOutputStream, AudioInputNext. It holds the predicted input position of the next sample and is AV_NOPTS_VALUE before the first call. A step alone should not move the clock, though. The output is followed only when the input is also ahead of SyncOpts by more than t.Opt.AudioDriftThreshold times the rate. Because that test only looks ahead, stamps that step back never pull the output back. Wander, however far it gets, never counts as a step, so it is never followed. I update AudioInputNext on every call, whether or not the clock moved, so each comparison is only against the previous packet.

I am dropping the clock-jump stepping altogether rather than tuning it. The description promises that a real gap stays a gap, and hiding large gaps contradicts that. The machinery is also spread across many places. ClockJump is subtracted in GetSyncPts, EncodeVideo has a retry path, and CopyPacket relies on StepOverCopiedJump, NoteCopiedPacket, CopyLastDts and CopyStep. All of that goes, and GetSyncPts reads the input Pts directly. For methods above 0, a large delta now reaches the existing drift-threshold branch, which drops input or puts silence in. Whether SkipClockJump and JumpThreshold are still used anywhere else needs a look before they are deleted. On the video side, copyts starts the first picture where its input places it instead of repeating it from 0. DecideVideoSync gets the tick, so that at slow rates a picture waits for its own slot.

On edge cases: the frame length falls back to the input packet's samples rescaled to the output rate, clamped to at least 1 so that a tiny packet cannot make every packet count as a step. The first call always counts as a step, but firstAudio already sets the position there. The rescaling uses integer division, which can lose a sample per packet. That is well under a frame, so it cannot make a step on its own.

Tests should pin down several cases. First, a clock that runs ahead by less than a frame per packet is never followed, even once the total lead passes the drift threshold. Second, a step of a frame or more that also puts the input beyond the threshold moves SyncOpts to the input. Third, a step that stays within the threshold does not move it, and a step backwards does not either. Fourth, the first audio takes its position straight from the input. Finally, a multi-hour jump in copied audio or video keeps its gap, and methods above 0 fill it instead of stepping over it.